When a track is copied, a failure to read the copied file back goes unreported. If its format tag or data size cannot be read, the copy still counts as successful, and a nonempty track can look empty and vanish. Such failures should be reported as write failures.

Right now the format check in `CopyTrack` only marks `WriteFailed` when `GetFormatTag` succeeds, the tag is 0xFFFE, `IsExtensiblePcm` holds and rewriting the format fails. If `GetFormatTag` itself fails, the whole condition is false and the status stays as it was. The recorder needs a plain PCM format chunk, so a file whose tag we never read may still be extensible. I will treat a failed tag read as a failure on its own, and keep the extensible rewrite under its existing conditions. The later `Close` check stays as it is.

The data size is the worse gap. `GetChunkSize(CHUNK_DATA)` returns 0 on failure, which looks the same as a truly empty source. Callers probably skip tracks with no data, so the track disappears without a word. I will check `GetLastError` only when the size is 0, so a real empty data chunk with no error still counts as copied. I still need to confirm that `GetLastError` reflects this call and not an older error.

A test should inject read faults at each position in turn, as the ADL tests now do. At every point, the copy must either succeed with the true size or report `WriteFailed`, and must never succeed with size 0 for a nonempty source.